Amounts in numeric(17,3) columns of a SQLite-backed data set do not survive a round trip exactly. The connection reads such a column as a floating-point number even though the column keeps whole thousandths, and it has no way to bind an exact decimal value as a parameter. Query results such as `sum(A + B)` over amount columns come back with no numeric type at all. Amounts should be written, read and totalled as exact decimals, in the same thousandths the column stores, so that downloads, exports and totals match to the last thousandth.

Today `ReadSqliteColumn` treats Numeric and Double alike. An SQLITE_INTEGER in either kind of column becomes `AssignDouble` of the raw integer, and any SQLITE_FLOAT goes out as a double. The value layer now has a Decimal kind that holds whole thousandths, and the writer and the recordset coercion now put numeric(17,3) values in as thousandths. So reading them back as a double of the stored integer gives a number a thousand times too large and loses exactness. `Bind` also has no case for the Decimal kind, so a decimal parameter cannot reach a statement.

The read side is the smaller fix. For a Numeric declared type, an integer is already whole thousandths, so I assign it straight with `AssignDecimal`, and Double stays as it is. A real can still land in a decimal column, probably from a literal written into the SQL text. For that case I run it through `ToThousandths` and keep it as a decimal when the conversion succeeds. When it fails, for example because the value is out of range, I fall back to the double rather than invent a value. The text and default branch stays untouched. Binding a Decimal becomes `sqlite3_bind_int64` of its thousandths, which matches how the column keeps it.

Expression columns are the awkward part. SQLite gives `sqlite3_column_decltype` nothing for `sum(A + B)`, so the column comes out untyped. Its integer result is still a sum of thousandths, but it would be read as a plain integer. I could push the typing onto every caller or ask for CAST in the SQL, but the summing code elsewhere already treats such sums as decimals. So I recognise the pattern here instead. When a column has no declared type, I take the statement's table from the first FROM, either plain or in double quotes or brackets. I do this once per statement, lazily through a `std::optional`, so queries without expression columns pay nothing. Then I check that the column name, with whitespace stripped, is `sum(` followed by `+`-separated terms and a closing `)`. Every term must be a column whose declared type, found through `sqlite3_table_column_metadata`, parses to Numeric.

The limits are deliberate and conservative. Any term that is empty, is not a column, or is not numeric makes the whole check false, and the column keeps its old behaviour. An aliased column probably has the alias as its name and simply is not recognised. A join or subquery gives only the first FROM's table, so terms from other tables fail the metadata lookup. The word test requires a non-alphanumeric character before "from" and whitespace after it, so identifiers that contain "from" after a letter or digit are skipped. An unclosed quote yields an empty table name, which disables the check.

Around this, other parts move together: `ToThousandths` and the decimal header, ADTG `PutNumeric` taking the Value itself, recordset `Coerce` producing `Value::Decimal` with a numeric-overflow error, the writer's coercion of each numeric field, and the scan's sums accumulated in 128-bit thousandths. Their behaviour when a sum exceeds 64 bits, where the scan falls back to a double, should probably be checked against what this path returns.

Tests should pin several things down. A Decimal bound into a numeric column reads back as the same Decimal. A stored integer reads back as thousandths, not as a double. A real literal inserted into a numeric column comes back as a decimal, while an out-of-range real stays a double. A Double column is unaffected. `sum(A + B)` over numeric columns is typed Numeric, including with a quoted or bracketed table name and extra spaces, while a sum involving a non-numeric column or an aliased sum stays untyped.